The world generator's declarations, such as check_world, check_map and check_computer_setups along with the map, catalogue and scenario types, all sit in the global scope. The picture step shares that scope. Their names can clash or be confused. The world generator's names should be kept apart from the picture step's, and both should keep building and behaving the same.

Today the world checks header declares check_world, check_map and check_computer_setups at global scope. So do the other world headers: authored_map, catalogue_source, scenario_source, source_line, hexside_line and helpers like hex_inside and parse_hex. The picture step includes world_map.h and has its own file-local names in an anonymous namespace. Short generic names like hex_inside or parse_hex can easily collide with something the picture code defines, or make lookups ambiguous. Wrapping each world header's declarations, and each matching source's definitions, in one shared world_data namespace groups them. Renaming every function with a prefix would touch every call site, so the namespace is the cheaper route.

Each world header gets the opening and closing of the namespace around its contents, after the includes. Each world .cpp wraps its definitions, including any existing anonymous namespace, so the definitions match the declarations. Consumers such as generate_world and the picture source can pull the names in with a using-directive. That still leaves room for a clash at those call sites, which probably needs a look. The test is simply that everything links and the generated binaries stay byte-identical.